When an existing database file is upgraded and lacks the DESKLOCKS table, the upgrade tries to create the table, insert its lock rows and add the watched-table triggers all in one go. In Firebird a new table takes rows only once it is committed, so the step goes wrong. The upgrade should create the table, fill it and add the triggers in separate commits, so that older files upgrade cleanly.

Today `missingStatements` returns one flat QStringList: the `LockTableSql` create, the `lockRowsSql()` inserts, and then `triggerSql` for each watched table that exists but lacks its trigger. `Upgrade::desks()` hands that whole list to a single `run` call, which probably runs it in one transaction. Firebird will not insert rows into a table created in a transaction that has not committed yet, so the inserts fail. Splitting the list inside the upgrade code would mean the caller has to know which statement is the DDL. I would rather have `missingStatements` return batches that each commit on their own: the create alone, then the rows, then the triggers. An empty trigger batch is dropped, so a file that needs nothing gets no batches at all.

Both callers need changing. `Upgrade::desks()` calls `run` once per batch, with the same message each time. `create()` just flattens the batches into `db.exec` calls. The header comment also has to explain why the batches exist. A test should upgrade a file that has no DESKLOCKS table and check that the lock rows are present afterwards. It should also check that a file which is already complete produces no batches.